The tests around a job held mid-run are split across three functions that each repeat the same setup: a temporary big file, the gated platform, filling the dialog and starting encryption. Only one of them checks that Enter, the disabled Exit and closing the window leave the job alone, so the cancel paths never show that. The teardown case only compares the source's size. The Warning box is checked only against the fake prompts, never as a real window. I want all job endings covered by one shared, tighter setup, with nothing in coverage lost.

Right now cancelMidJob, with a data row for the Cancel button and one for the Escape key, dialogOutlivesItsJob and teardownDuringJobLeavesNoOutput each build the same scenario. Each writes kGatedJobBytes of random data, creates a GatedPlatform and a dialog, fills it and clicks encryptButton. After that they differ only in how the job ends. The checks that the job survives Enter, Exit and close, and that every control except the four job buttons stays enabled, run only on the path where the job is left to finish. The teardown case checks only that the source keeps its size, while the cancel case compares its full contents.

I plan to merge them into one data-driven gatedJob with four rows: "left to finish", "Cancel button", "Escape key" and "dialog torn down". The dialog lives in a unique_ptr so that the teardown row can reset it while the opener thread opens the gate after its sleep. The other three rows first run the survival checks: Return in passphraseField, keypad Enter in retypeField, the Exit click, a refused close with the "Working" box, and the enabled list. After that comes QTRY_VERIFY on Progress, then the row's own ending. cancelRequested must equal "not finishing". The report is kDone or "Canceled", and the .enc file exists only when finishing. The finish row then closes the dialog, checks kCloseStatus and returns. All other rows fall through to the shared end: no .enc file, and ReadFile(source) equal to the original. That makes the teardown row stricter than the old size check. I keep the row names as readable strings instead of a bool or an enum, so the QTest output names the ending directly. The header's slot list has to lose the three old slots and gain gatedJob_data and gatedJob.

The qualityHelpButton and warningButton checks at the end of choicesAndInformationBoxes only look at titles and icons on the fake prompts. realBoxesAndPicker already drives real QMessageBoxes, so I move Warning into its control sequence, add "Warning %1" with Information to the expected list, and delete the fake-box version. With five controls, the picker to answer is the fifth window seen. So the answerer computes that itself from seen.size() == 5 instead of the loop setting a flag, and the loop can simply assert that chosenPath is still empty before every click. The ticks counter only increments when an answer is wanted, because the && short-circuits. The first picker is rejected at once, so the counter no longer needs a reset per picker.

The Lists helper walks every row of the picker's list view. I can replace it inline with a match for the exact name, starting from the first index under rootIndex, limited to one hit. Before that I guard that the view exists and the index is valid, so an empty folder reads as "not listed" rather than crashing. Dropping the null check on fileNameEdit is a small risk. If Qt renamed the field the test would crash rather than fail, but the picker here is Qt's own dialog, so I accept it.

Smaller tidy-ups: requestRefusalsInTheirOrder collapses its four QVERIFY2s into one condition tagged with the case index, and keyboard builds its expected focus order by splitting a single string.

What the tests must pin down: every ending reaches exactly one report. A canceled or torn-down job leaves the source byte-identical with no output. A finished job writes output and then lets the dialog close with kCloseStatus. The real-window sequence lists the two message boxes, then Warning, then two "Open file" pickers, with the second picker's file becoming chosenPath.